When a schema has a long content model, linking its positions can take a very long time, but the interrupt counter is charged for all of that work in one go before any linking starts. A stop request therefore cannot cut the linking short. Linking should be interruptible while it runs.

Today `link` computes sources × targets, ticks the interrupt counter once with that whole product, and returns if told to stop. Otherwise it runs every row to completion. The charge is roughly right, since about one unit of work per pair. The problem is when it happens: the poll is consulted only before the loop. For a choice where thousands of end positions each link to many start positions, the whole loop then runs with no chance to stop. I want to fetch `interrupt::counter()` once and tick `targets.size()` at the top of each source row. The total work counted stays the same, but the poll gets a chance to stop the build between rows. Ticking per pair would add cost to the innermost loop for no real gain, so a row is the right size of step.

The early return on empty targets still comes first, so nothing is counted there. Stopping partway now leaves some rows linked and others not. The comment already says that the build the model belongs to is not read when interrupted, so partial links are fine. I'll reword the comment to say the work is counted a row at a time. Because the counting is now spread across many smaller ticks, the number of times the poll is asked probably changes. The SchemaSetBuilder test's margins for the long model, and the point where its stopping poll fires, need another look. That test should still pin two things down: the long model asks clearly more than the short one, and a poll that stops partway through the build makes the compile come back interrupted.